The map editor gives no help or version information from the command line. Run with an info option such as help, it just opens the Qt window like any other start. It should print a short description, its usage ("[MAP]") and what the argument means, then exit without opening a window, matching VarnikVecEditor.

Right now main in the map editor builds the QApplication straight away and then sets up a TMessageBoxSink captioned with kMainCaption. Nothing looks at argv for info options first, so a user who asks for help gets the full GUI start, and any load messages come as message boxes. The fix belongs before the QApplication is built, so that no window or Qt setup happens when the user only wants text. VarnikVecEditor is getting the same treatment, so I'll use the shared AnswerInfoOptions helper with a TProgramInfo record here as well, not parse argv by hand. The helper returns an optional exit code, and main returns it when there is one.

The text has to match real behaviour. The argument is the map file name, Metro.map by default, otherwise the first map, and the program is meant to start in a city directory. I need to include <optional> directly, as the vec editor does, and not rely on a transitive include. A test should check that an info option prints and exits without building QApplication, and that an ordinary map argument still goes through to the normal start.